The helper-process test harness mishandles very long waits. Passing the "wait until the helper answers or its output ends" value to receive or outputEnds makes the deadline arithmetic overflow, or the poll timeout get truncated to an int, so a wait can end at once or at the wrong time. outputEnds also gives up when a signal interrupts its poll. Every wait, including the unbounded one, should behave as asked.

Right now receive builds its deadline as steady_clock::now() plus wait. With milliseconds::max() that sum overflows, so the "unbounded" wait can look already expired. The remaining time is then cast to int for poll, which truncates anything past int range. outputEnds casts wait.count() straight to int, so a huge wait wraps to an arbitrary value. It also polls only once, so an EINTR counts as "no end of output". The test file already has deadlineAfter, which maps untilAnswerOrEnd to time_point::max(), and ScriptedHost::next repeats the same now-plus-timeout pattern. So I am moving deadlineAfter and untilAnswerOrEnd into the shared testing namespace. I am adding a pollTimeout(deadline) that turns a deadline into poll's int argument, instead of patching each caller separately.

pollTimeout should return 0 only once the deadline has passed, since receive and ScriptedHost::next treat 0 as expired. For a max deadline it probably needs to return -1 (block indefinitely). Otherwise it should clamp to int range. outputEnds gets an EINTR retry loop that recomputes the timeout from the deadline each time. ScriptedHost::wait needs the same deadline. Tests should show that an unbounded receive still returns the helper's bytes, that outputEnds with untilAnswerOrEnd reports end of output, and that a short wait still times out.